Writing page content is slower than it should be because the smallest, most frequent pieces go through out-of-line calls: integers, pixel lengths turned into points, and colour components. Every placed text writes several of these. Small integers, page-sized pixel lengths and colour triples should be written where they are asked for, with no call and no per-call startup check. The bytes must not change: every integer, including the extremes, must still come out as its decimal digits, and pixel lengths must match the general real-number text at every size.

Today `appendInteger`, `appendPixelsAsPoints` and `appendColor` are all defined in this file. The last two each keep a function-local static table: `PagePixelTexts` holds the texts for 0 to 2047 pixels, and `ComponentTexts` holds the 256 component texts, each with its trailing blank. Each table is filled on first use by calling the general writer. That gives the right bytes. But every call is a real call, and a function-local static also brings a guard check on each use. Both costs are paid for the commonest operands in a content stream.

I want callers to be able to inline the common case. So I will rename the out-of-line integer writer to `appendAnyInteger` and leave a small inline `appendInteger` in the header. The inline version writes values below 100 itself and hands the rest to `appendAnyInteger`. For colours, I will move the component table to namespace scope as `detail::kComponentTexts`, a const array built once by a lambda, so the header can index it directly. Its entries stay 8 bytes plus a size, as before. The general pixel writer becomes `detail::appendAnyPixelsAsPoints`, which only calls `writePixelsAsPoints`. The page-pixel fast path moves to the header. How that path gets its texts still needs a look, since the old table goes away here.

I am not making the component table constexpr. `appendReal` and `Bytes` are runtime code, and rewriting the real-number writer to run at compile time would risk changing its text. A namespace-scope global brings its own edge case: it is filled during dynamic initialization. Any code that writes a colour from another translation unit's static initializer would therefore see an empty table. I should check that nothing does this.

Other edge cases sit in the integer split. Negative numbers, the boundary at 100, and `LLONG_MIN`/`LLONG_MAX` must all fall to the correct path. The out-of-line writer already handles the most negative value through unsigned negation, so it keeps that job. For pixels, any value outside the page range, including negatives, must still go through `writePixelsAsPoints`.

Tests should check that integers from well below to well above the 100 cut, plus both extremes, come out as exactly their decimal digits after a prefix already in the buffer. That catches any mistake in the inline path's buffer handling. The existing check that pixel lengths match their real text at both ends of the range should stay and still pass. It would also be worth adding a test that pins every `appendColor` output against `appendReal` for all 256 components.